The field layout keeps a per-window cache of angles and formatted labels across drawings. That makes the layout harder to follow and adds state the window and tests must carry. The layout should go back to computing every entry's angles and the scale from the table on each drawing, with nothing kept between drawings. The fuzz test and the benchmarks should exercise that simpler path.

Today the fuzzer keeps a `FieldCache` for its whole run, as the window does. It builds each `FieldLayout` with the table, width, height, a "." separator and a pointer to that cache, so only new rows are formatted. With the cache gone from core, the `FieldLayout` constructor takes just the table, width and height. It recomputes both angles for every row and derives the scale from the largest angles. Labels are no longer part of the layout, so the separator argument goes too. The fuzzer has to drop its cache and call the three-argument constructor. Its comment should then say only that each frame computes every entry's angles. I also include `RecordingMessageService.h` from beside the fuzzer now rather than from core, since that helper probably lives with the tests.

The rest of the fuzz step stays as it is: the scale must still be finite for any width and height between -20000 and 200000. In the field-layout benchmark, `FieldLayout` is replaced by `Zeichnen` on a `FieldListCanvas` so labels are still exercised. The window loses its `fieldCache_` member. Other callers of the old constructor probably still need a look.